When a fallible platform call such as try_lock_exclusive or read_file returns an error inside the build-lock tests, the test dies on .value() instead of reporting the error. That makes a setup failure hard to diagnose. These tests, and the other test suites that unwrap results the same way, should report the underlying error in a readable form.

The BuildLock test unwraps results directly. It calls .value() on try_lock_exclusive and on read_file, then compares the result with LockAttempt::busy, LockAttempt::acquired, or "keep". If the lock call or the read fails, for example because a descriptor is bad or the cache file is missing, .value() is handed an error. Depending on how the result type handles that, it probably throws or aborts rather than producing a gtest message that carries the error's text. Other suites (lock, files, commit graph, system info, sandbox rule parsing, disk index) do the same thing with .value(), operator* or ->, so the fix belongs in a shared helper and not in each call site.

I'll use platform::testing::must from platform/testing/must.hpp. It unwraps a success and presumably fails the test with the error's description on failure. I'll bring it in with a using-declaration and wrap each unwrap in must(...). I'm not adding ASSERT_TRUE before each call, because that would double the lines and still lose the value. The expectations themselves stay the same: busy while the first lock is alive, acquired after it is released, and the file contents still equal to "keep".